The archive is moving to a write-ahead log, with this process keeping one idle connection open on it between calls. Compacting cannot assume that the database file alone holds the archive any more. If a non-empty log is left beside the source when the compacted copy takes its place, the old log would sit next to a new file. Compacting must start from a file with its log folded in and must refuse rather than swap in that case. Tests also need a public way to let go of the archive, so the file on disk is complete.

Today CompactDatabase takes the process lock on the source, runs CheckSound, creates the owner-only destination, fills it through an attached database it detaches afterwards, and then opens the copy to run an integrity check. That was enough while every connection was opened and closed within its call under a rollback journal, because the file then held everything. Now an idle connection may still be open, and committed pages can sit in the "-wal" file. The copy itself is fine, since SQLite reads the file and the log together. The trouble is the swap: a copy that replaces the file while a log with pages lies beside it would probably have that stale log applied to it on the next open.

So, once the lock is held, I close this process's idle connection before the soundness check. That folds the log in and removes it when nothing else has the file open. After the copy is made, I stat the source's "-wal". If it exists with a size above zero, something else is still holding the file, and I raise the held error through RaiseHeld instead of letting the copy go ahead. A missing log or an empty one both count as the file standing alone.

The same close, behind the process lock so it never cuts into a running call, becomes a public call next to CheckArchiveSound. Tests need it before they damage a file, hold it with flock, or take its bytes as exit would find them. A test should pin down that after exit the program folder holds only the eleven-character "Vexilon." names, with no log. It has to list the folder before counting the servers, because that count opens a connection again.